When the setup dialog turns a grid locator into latitude and longitude, the fields can show long floating-point tails instead of the figure a person would write. For JO62qm they should read 52.520833 and 13.375. A user should not have to tidy up their own coordinates.

Today CalculateFromGrid writes the absolute longitude and latitude straight through realText. realText prints the shortest text that reads back as the same double, so a clean value stays clean. The trouble is that a locator's centre is usually a value with no short binary form. The arithmetic that produces it leaves noise in the last bits, and the shortest round-trip text then carries that noise as many trailing digits. The test converts coordinates to KC29lt rather than KC29lt to coordinates, which is probably why no one noticed.

My fix is to round the value to six decimals, a tenth of a metre, before calling realText, and to put that in a small helper for coordinates. Rounding first and then formatting the shortest form keeps 13.375 as it is and does not pad it to 13.375000, so values that are already clean do not change. A fixed-width format would pad them. I leave realText alone because other fields rely on its exact round-trip behaviour. The sign still comes from the combo boxes. The test should convert JO62qm and expect exactly 52.520833 and 13.375.